The shell command tests each build a fake argv by hand: prepend "tarvo", copy strings, collect char pointers, null-terminate. The demo and print command fixtures carry identical copies of this code. Tests should share one argv builder so the harness stays consistent and easy to maintain.

Right now the DemoCommand fixture's run() puts "tarvo" and the arguments into a vector of strings. It collects each word's data() pointer into a char* vector, appends nullptr, and passes the size and data() to shell::runDemoCommand. The print command fixture does the same for shell::runPrintCommand. The pointers only stay valid while the string vector lives and isn't resized, which is an easy lifetime detail to get wrong if someone copies this again.

I'll move it into a test helper, testing_support::CommandLine in tests/helpers/command_line.h. It owns both vectors and exposes argc() and argv(), so each fixture holds one local object across the call. A free function returning argv wouldn't work, because the strings need an owner. The helper has to keep "tarvo" as argv[0], keep the trailing nullptr, and return argc without counting it. The existing demo and print tests should still pass unchanged. That shows parsing sees the same argv as before.